The HTTP layer's counted-slot type is called Place. Its accessor on Request is take_stream_place, and the field on Response is place. The name is vague. The HTTP header also still mentions exports, which are an API concern that is moving out of the http layer. The vocabulary should read as admission control, so a reader can tell at a glance what a held slot guards, and the http code should stop describing export-specific uses.

Today the request header includes http/place.hpp. Request carries a std::function<Place()> take_stream_place that the server's session sets. A free take_stream_place(request) falls back to a Place that limits nothing when no server set it. Response holds a Place field, declared before the stream so it is given back only after the stream goes. "Place" says nothing about admission. The comments also name exports as one of the long-lived responses, even though the export routes and their slot pool are moving into an api namespace. I'll rename Place to AdmissionSlot in its header, and rename take_stream_place and Response::place to take_stream_slot and slot, keeping the declaration order so the give-back ordering stays the same. I'll reword the comment to "event streams, say" rather than claiming exports. The rename is mechanical rather than a wrapper alias, so no old name lingers.

Other code has to follow. That means the server session's StreamPlaces becomes StreamSlots, whose Claim now returns .slot. The events handler sets response.slot. The export body and the ExportPlaces pool become ExportSlots under api. Anything else naming Place still needs a search. Behaviour must not change: an empty slot still converts to false, and the 503 on a refused stream still holds. Tests should pin that the default take_stream_slot gives a non-empty slot, and that the slot is released only after the stream is destroyed.